When a watched descriptor becomes ready, the reactor reports it and the watcher is normally disarmed. Because the descriptor stays registered level-triggered, the reactor then has to make another kernel call just to withdraw the interest. If it doesn't, the same readiness keeps coming back on every wait. A watcher that is re-armed right away pays for a second call to put that interest back. On busy connections this doubles the kernel traffic per event. Wanted: a report should cost nothing to withdraw, and re-arming should take one call, with no change to which events watchers see.

Right now the update routine builds a mask from the armed sources on an fd and compares it with `registered`. If they differ, it issues DEL when the mask is zero, ADD when `registered` was zero, or MOD otherwise. `registered` therefore doubles as "the fd is in the epoll set". After an event is dispatched, a watcher that disarms drops the mask to zero and triggers a DEL, and a watcher that re-arms triggers a fresh ADD. That makes two kernel calls per cycle for something the kernel can do for us.

I'll register with EPOLLONESHOT, so the kernel disables the registration as it reports it. The event loop then sets `registered` to 0 when it receives a report, since the kernel now reports nothing for that fd. If a watcher is still armed afterwards, the mask differs and the next update re-enables it. If nothing is armed, mask equals `registered` and no call is made. Because the fd stays in the set while disabled, `registered == 0` can no longer stand for "not added". So I need a separate `added` flag that picks ADD versus MOD, set after a successful ADD and cleared on DEL. Taking interest back before anything fired must still be a DEL, not a MOD to an empty mask. An enabled registration with no events still gets hang-ups and errors, which would wake the loop for nobody. The existing EEXIST and ENOENT fallbacks stay as they are. The ENOENT path covers an fd that was closed and reopened while it sat disabled in the set.

I still need to check that wherever an fd entry is erased or an fd is closed, the epoll side and `added` stay consistent. A test should show that a readable fd whose watcher is not re-armed does not wake the loop again. It should also show that re-arming with data still pending produces a new report, and that disarming before readiness followed by a hang-up produces no spurious report.